The monkey player, the random tester that drives the game's main window, only uses the mouse, the scroll bars, window closing and access keys. It never sends an ordinary key to whichever widget has the focus. Keyboard play is a real way people use the game, so paths that only respond to keystrokes are never exercised. The monkey should also press keys on the focused control during play, on the start screen, during entry and after the game. In play, keys should be a large share of its actions.

Each of actInGame, actOnStartScreen, actOnEntry and actAfterGame builds a weighted menu of lambdas and then picks one. The choices include clicks on particular controls, clickAnyControl, moveScrollBar, closeWindow and pressAccessKey. Access keys reach labelled controls, but nothing ever delivers a plain key such as an arrow, Enter or a letter to the widget that holds the focus. Keyboard handling in the game therefore goes untested by the monkey.

I am declaring a private pressKey(Form1 &f) in the header, next to the other action helpers, and implementing it in its own MonkeyKeys.cpp. Keeping it separate stops the keyboard logic from crowding this file. Then I register it in every menu rather than only during play, because focus handling on the start screen, in entry and after the game also deserves coverage. The weights are my main judgement call. In actInGame I give it 250, far above clickAnyControl's 60, because the game's keyboard play is where the untested surface is and I want the monkey to spend most of its time there. On the start screen I give it 4, beside clickAnyControl at 6. In entry and after the game I give it 6, level with clickAnyControl, so keys don't drown out the actions that move those screens forward.

pressKey still needs care over what has the focus. The focus may sit on nothing, or on a control that is hidden or disabled. The helper should note what it pressed so that a failing run can be replayed. A test should confirm that keys reach the focused widget on each screen, and that long monkey runs still end their games rather than looping on keystrokes.